If a client window stops reading its messages for a while, for example because its thread blocks on a long task, the communication process drops it from its tables. Once the window starts reading again, nothing brings it back: its status registration is gone and its subscriptions no longer deliver pushes, so charts stay frozen until the user reopens them. When the process tells the window it was dropped, the client should recover by itself. It should register for status again as before and send again every subscription it still holds, so that live data flows again.

At present TKivZUComMgr::WndProc handles WM_COPYDATA and WM_COMM_STATUS and returns 0 for every other message. The notice the process sends to a window it dropped for not reading therefore falls through to the default branch and is ignored. The client still keeps its entries in FSbList and believes it is subscribed. The process no longer routes pushes or status to it, so the charts go silent with no error. I add a WM_COMM_REJOIN case that dispatches to a new handler, WMComRejoin.

The handler first calls replyMessage(0), so the process's send is not held up while I do more sends back to it. It then traces the rejoin with the entry count and returns early if FComWnd is 0, since there is nothing to talk to. It re-registers for status the way the current state implies: SendControl(3) when FActive is set, otherwise SendControl(1) when FServerActive is set. After that it sends a CD_SUBSCRIBE block again for every entry in FSbList. SendSb and SendSbc each assemble their block with the same long BuildBlock call over Server, TRID, Subject() and SendBuffer(), and rejoin would be a third copy. I pull that call into a SubscriptionBlock(svcType, item) helper and use it in all three places. The helper is also declared in the header.

I considered running the resend through SendSb, but that calls AddEntry and would make duplicate entries. I call SendBlock directly and keep the existing entries. The harder part is reentrancy. SendBlock is a synchronous send, and messages served during it can reach SendSbc or other paths that remove entries from FSbList. Iterating by index over a list that changes would be wrong. So I first take a snapshot of the ids through IdOf. For each id I look it up again with FindId and skip entries that are gone or have no TRItem. After the send I look the entry up by id once more before writing anything.

The value SendBlock returns is the subscription key. If other windows kept the subscription alive, it is the old key. If the subscription ended when this window was dropped, it is a new key. Pushes are matched by key, so I store it in the entry's Serial whenever it is positive. A zero or negative answer leaves the old Serial as it is, because overwriting it with a failure value would break matching for no gain. Unsubscribe paths still look entries up through FSbList by id, so they keep working after rejoin.

A test should cut off a client window by blocking its thread until the process drops it, then let it read again. It should check that status notices reach the window again and that pushes resume for each subscription, both when another window kept the subscription (same key) and when it had ended (new key). A further case should unsubscribe during the resend and confirm that the entry is not touched afterwards.